Converting 8-bit palettized rows to packed RGB is slow. The map bitmap uses this depth, so rows of that kind are on the hot path, and the conversion still moves one palette entry per pixel. It should be noticeably faster. The output bytes must stay exactly the same for every row width, including widths that are not a multiple of any batch size and very short rows. The last pixel must still not write past the row's three bytes.

Right now PaletteRow handles bpp == 8 by copying 4 bytes of the palette entry into dst for every pixel except the last, stepping dst by 3. The fourth byte spills onto the next pixel, and that pixel then overwrites it. The last pixel gets a 3-byte copy so nothing is written past the row. This is correct, but it costs one load and one store per pixel. I want to handle eight pixels at once instead. I load their eight indexes with a single 8-byte read, then look up each palette entry as a 32-bit word and mask it to 24 bits. The eight colours fill exactly 24 bytes, which is three 64-bit words, with pixel k in bits 24k to 24k+23. Pixel 2 straddles words 0 and 1, and pixel 5 straddles words 1 and 2, so those shifts need care. I write the three words with memcpy.

The packing assumes the entry's bytes read as red | green << 8 | blue << 16, and that the stored word puts its low byte first. So I gate the fast loop on std::endian::native being little. That needs <bit>, which I should check is included. A big-endian build falls through to the scalar tail. I change the tail to a plain 3-byte copy per pixel, so the old spill trick is gone. The tail also covers any row narrower than 8. The test should sweep widths 1 through 25 with 256 distinct entries, so that each lane's bytes and both straddling pixels are checked, and rows just below, at and above multiples of 8 are checked too.